The tasks plug-in library carries its own copy of the exported-entry-point boilerplate: null checks, try/catch, logging, and resetting the output on failure, for both the controller entry and the settings-pane entry. The same pattern probably repeats in other plug-in libraries, and the copies drift. For example, the settings-pane failure here logs under "TWCommon" rather than a task-specific tag. We want these entry points to share one common implementation, so every plug-in library behaves and logs the same way and its entry file stays only a few lines long.

Today KSPluginCreateController returns early if either pointer is null. Otherwise it calls FWInstallDetailPageViews, builds the controller with FWPlugin::create<TWTaskPlugin>, and on a std::exception logs "KS:TWTask: Cannot start plugin" and resets the output. KSPluginCreateSettingsPane has the same shape: it null-checks, calls TWCreateTaskSettingsPane(className), and catches, logs and resets. The file also static_asserts the exported symbol names against KS_PLUGIN_ENTRY_POINT_NAME and KS_SETTINGS_PANE_ENTRY_POINT_NAME. None of this is specific to tasks except the plugin type, the log tag and the pane factory, so the rest probably exists as a near-copy in the other plug-in libraries.

I'll move the wrappers into a shared header, plugins/TWPluginEntryPoints.h. It will hold a template TWCreatePluginController<T>(plugin, controller, tag) and a TWCreateSettingsPaneNamed(className, pane, factory) that takes the pane factory as a function. A macro that emits the whole exported function is the other obvious choice, but it hides the exported signature. Keeping the real KS_PLUGIN_EXPORT definitions here means the symbol names and signatures stay visible where they are exported. I keep the constexpr function-pointer checks against KSPluginEntryPoint and KSPluginSettingsPaneEntryPoint in this file because they pin down the exported signatures. The name static_asserts and the string_view, exception, KSHost, PSListController and FWDetailPageViews includes can move to the shared header.

The helper has to keep everything the current code does: the null-pointer early return, the FWInstallDetailPageViews call before the controller is created, catching std::exception, and resetting the output so the host never sees a half-built object. The settings-pane log tag will probably come out of the shared helper, so "TWCommon" may change. Other plug-in libraries should adopt the same helper. A test should cover four cases: a null plugin or controller pointer, a throwing constructor that leaves the controller empty, an unknown or throwing pane class that leaves the pane empty, and a normal call that returns a usable TWTaskPlugin.